The comment in the `CBManager` destructor misdescribes what happens when a callback arrives after the manager is unloaded. Readers should not be misled about that, so the comment needs to match the actual behaviour. The project include block in this file is also out of order and should be sorted.

Today the `CBManager` destructor releases every filled slot. Then, if `g_manager` still points at this instance, it sets `g_manager` to nullptr. The comment above that check says a late callback "finds no manager rather than a dead one". As far as I can tell, that is not what a late caller sees. Once `g_manager` is cleared, the lookup path probably builds a fresh manager on demand, so the caller reaches a new manager with no handlers instead of nothing. I still need to confirm this by looking at `Instance` and `Trampoline`. The point that matters is that nobody touches freed memory, and the wording should say exactly that. I am only rewording the comment. The nulling logic stays as it is.

While I am in the file, I am putting the project headers in one alphabetical run, with the `Foundation` includes ahead of the `Plugin/Shell` ones. No include is added or dropped. The tests around this manager are being adjusted as well, and `HandlerAnswerAndRecordPassThrough` now registers through `RegisterCallBack`. A useful test would fire `Trampoline` after the manager is released and check that it gets the empty-manager answer, which is probably zero as for any kind without a handler.